Writing a study report should replace the earlier report as a whole, or not touch it at all. Today the HTML is swapped in atomically, but its pictures are written straight into the folder beside it. A cancelled, failed or half-finished run can leave a new set of pictures next to an old HTML file, or an old set next to a new one. A report whose pictures could not be saved is still written and opened, with broken links. The user also cannot cancel from the progress window. Cancelling or a failure should leave the earlier report exactly as it was. Other files the user keeps in the folder, such as a style sheet, should stay.

Right now WriteStudyReport opens a COutputFile for the HTML and then makes the picture folder with create_directories, ignoring any error. It writes report.css if that file is missing and then runs CReportWriter::Write. Each picture goes through SaveAs directly into folder_. If a picture fails, SaveAs shows a message once and carries on, so the HTML is committed and the report is opened anyway. The existing test even pins this: when a plain file named "x" sits where the folder should be, the run reports "x/bmp2.bmp" as unwritable and still opens the report. Nothing polls for cancellation, and ReportResult only knows Written and Failed.

The cause is that only the HTML goes through a write-then-rename path. The folder is edited in place, so its contents and the HTML can drift apart. Making the two agree needs a staged folder that is swapped in at the same moment as the HTML. For that I use COutputFolder from formats/OutputFolder.h. It gives a WritePath to write into, and its Commit(file) takes the finished HTML and puts both in place. That is also why COutputFile now has a Finish step: the HTML is written and closed under its temporary name, and the folder commit does the final rename. I could commit the HTML first and then the folder, or the other way round. Either order leaves a window where they disagree, so I let one call own both steps.

User files in the folder must survive the swap. COutputFolder takes a predicate for the names it should carry over. I add IsReportPictureName, which matches the numbered pictures: "bmp", then only digits, ending in ".bmp" or ".png", with more than seven characters in all. Everything else, such as report.css, is kept. The css check and write now target the staging path, so a fresh default style sheet travels with the new folder.

CReportWriter takes the staging path as pictureFolder_ and keeps folder_ only for messages, so the user sees the real folder name and not a temporary one. In SaveAs, after the first failure I skip further picture writes. There is no point producing pictures for a report that will be thrown away, and the message still appears only once. PictureFailed() tells the caller, which then hides the progress window and returns Failed without a second message. A folder that cannot be made at all now fails up front and names the folder path. The test changes to expect that message, no x.html on disk, the plain file "x" untouched, and nothing opened.

For cancellation, Status and SaveAs call progress_.ThrowIfCancelled(), so the check runs at every section and every picture. WriteStudyReport catches CCancelException, hides the progress window and returns the new Cancelled result. I also poll once more after Write returns. That way a Cancel pressed during the last picture still keeps the earlier report, because nothing has been renamed yet. The fail lambda now takes a path and a failure, so each caller names what actually broke: the HTML, the folder, or the commit.

Tests should check that a cancel partway through leaves the old HTML and old pictures byte-identical. A picture failure should give Failed with exactly one message and no replacement. A user css in the folder should survive a successful rewrite. Stale bmpN files from an older, longer report should disappear. IsReportPictureName should accept bmp12.png and reject names like bmp.png, bmpx1.bmp and report.css.